When a scenario switches its slot length between half hours and hours, the call volumes are converted to the new slots. The per-slot talk and wrap times are not converted. As a result, the times entered for particular slots end up attached to the wrong clock positions, or are lost. Switching slot length should carry each slot's own talk and wrap seconds along with it. Going to hours, an hour should take its half hours' times weighted by their calls. Going back to half hours, each half hour should take its hour's time. Empty slots should stay empty.

Today changeSlotLength works out the old TimeSlots from the start and end times and the previous length. It copies the in-use part of SlotCalls and converts it with SlotVolumes::convert after PrepareGrid rebuilds the slot list. SlotTalkSeconds and SlotWrapSeconds are left untouched, so index i keeps its value while index i now names a different stretch of the day. Converting the volumes alone cannot fix this. The times need their own rule because they are averages, not counts. An hour built from two half hours should take the call-weighted mean. When a half hour has a time but no calls, or no time at all, it should not drag the mean down. An hour with no known time in either half should stay nullopt. Splitting an hour simply copies its value into both halves.

I plan a separate SlotTimeConversion::convert that takes the old slots, the old times, the old volumes and the new TimeSlots. Taking the volumes as weights keeps it consistent with how calls move. I run it over both time arrays before PrepareGrid, while oldVolumes is still the pre-conversion data. Each array is cleared to nullopt and then the converted values are written from index 1, so stale entries past the new count do not survive.

The test should pin down the main cases. Use 08:00–10:00 in half hours with calls 10, 30, 0, 5 and talk times 200, 100, none, 50. Converting to hours must give 125 (weighted) and 50. In the second hour, the half hour with no calls and no time must not spoil the result. Wrap seconds of only none, none, 40, 40 must give none and 40. Index 3 must be cleared. Converting back must duplicate each hour's value into its halves.